In the pedigree chart, a person's name that is too long for its box is cut off, and the whole name cannot be read. Also, clicking the empty part of a row beside a name selects that entry. Each entry should be its name alone: hovering a cut name shows the full name as a tip, and the empty space beside a name is not part of the entry. We also want a screenshot of a selected pedigree entry for the documentation.

The pedigree window's test already checks that three generations are shown and which ancestor indicators appear. It does not check how each list view box in the chart is set up. The wanted behaviour depends on the extended list view styles of each box: LVS_EX_LABELTIP must be set so a truncated name shows in full as a tip, and LVS_EX_FULLROWSELECT must be clear so only the label is the entry. The window code that creates the boxes probably needs to set these styles, and any full-row flag it sets now has to go. That part still needs a look.

To pin this down, I loop over Boxes and send LVM_GETEXTENDEDLISTVIEWSTYLE to each child of Chart(window). I mask the result with both flags and expect exactly LVS_EX_LABELTIP. This one check catches a missing tip and a full-row style left in place. I stream the box id so a failure says which box is wrong. In the selection test, I add test_support::PauseForScreenshot("pedigree_selected") right after one child row is selected and before the person window opens. That is where the picture shows a single selected entry. Other tests use the same call to capture their screenshots.